Shamsi dates in the app are sometimes a day off. ShamsiDate and ShamsiDateText take every date from Qt's arithmetic Jalali calendar. That calendar places leap years by a fixed rule, so around some Nowruz and Esfand boundaries it disagrees with the official Solar Hijri calendar. Both functions should give the official date. Inside the span where the program's own step-based methods are correct, they should agree with those methods. Outside that span they should follow the astronomical calendar. Callers also need a way to convert a Solar Hijri date back to Gregorian and to ask whether a Solar year is leap.

Today both public formatters go through one helper, jalali(), which asks a static QCalendar of System::Jalali for partsFromDate. That calendar is purely arithmetic. Its leap years follow a fixed cycle, and the real calendar's leap years move at certain break years, so the two drift apart in places. The file already holds the program's own step methods, dayOfYearMethod and tableMethod in the shamsi namespace, but the formatters never call them. So the compact, numeric and long forms all inherit whatever Qt decides.

I see two tempting shortcuts. One is to keep QCalendar and patch known bad years. The other is to send everything through a single new converter. I'd rather do neither. Between 1993-03-21 and 2028-12-31 the step methods give the calendar's date, and the rest of the program already uses them, so an inStepsSpan check routes those dates to dayOfYearMethod for ShamsiDate and to tableMethod for ShamsiDateText. That keeps output identical to the existing methods where they apply.

Outside the span I implement Borkowski's jalCal over the standard break-year table. A private solarYear() returns three things: the Gregorian year in which the Solar year begins, the March day of 1 Farvardin, and the years since the last leap. It keeps the algorithm's truncating integer division. A year below the first break, or at or past the last one, yields nullopt. On top of solarYear sit three functions. toSolar() counts days from that Nowruz. toGregorian() goes the other way and checks month and day lengths. isLeapYear() tests for sinceLeap equal to 0. Beyond the table, calendarDate() falls back to Qt's arithmetic calendar, since there is nothing better there. If Qt's parts are invalid or have an out-of-range month, the formatters return an empty string rather than garbage.

The delicate case is a date in January to March before Nowruz. toSolar starts from the Gregorian year minus 621, so the day offset comes out negative. The date then belongs to the previous Solar year, counted back from its Mehr. Whether the previous Esfand has 30 days depends on whether that year was leap, which is exactly when the current year's sinceLeap is 1. So the offset adds 180 in that case and 179 otherwise. Stepping back below the first break year must give an invalid date. The first six months have 31 days, months seven to eleven have 30, and Esfand has 30 or 29. toGregorian rejects a day past that length and any month outside 1 to 12.

Other things need a look. SolarDate, with year, month, day and isValid(), has to be declared in the header together with toSolar, toGregorian and isLeapYear, because calendarDate in the anonymous namespace calls toSolar before its definition. The includes for iterator and optional are needed for std::size and std::optional.

Tests should pin down the span edges: 1993-03-21 and 2028-12-31 go through the step methods, and the days just before and after go through toSolar. They should cover a date before Nowruz that falls after a leap Esfand and one after a common Esfand, and a 30 Esfand in a leap year. toGregorian should round-trip with toSolar across many days, reject the 30th of Esfand in a non-leap year, and agree with isLeapYear. A date past the break table should still format through the arithmetic fallback, and an invalid date should give an empty result from toSolar.